When the tools fail on a file, the error reads something like "IOException" with an empty message, or "can't write file". It does not say which file or why. Failures should name the file and give the system's reason, for example "can't open X: No such file or directory" or "ends early". A long path must still fit the exception's 127-character limit without losing its final name.

At the moment, opening a missing archive gives an IOException whose message is blank. Errors from writeFile and writeThrough only say "can't create file" or "can't write file". Errors about grp entries leave out the entry name. I want every such failure to build its message from three parts: the action, the subject path or name, and the strerror text or another reason. In writeFile I have to copy errno before calling unlink, because the unlink can overwrite it and the message would then report the wrong cause. Exception messages are limited to 127 characters, and a deep path could push the file's own name off the end. So when the text is too long, I shorten it from the front of the path and mark the cut with "...".

For the File tests I want to fix three things exactly: the full message for a missing file; the "the file ends early" message when readByte runs past the end; and, for a path of 219 characters, a message of exactly 127 characters. That last message should start with "can't open ...ddd" and still end with "ddd/level.map: No such file or directory". The tests for mapinfo, grptool and planview that match these messages must be updated to the new text.